The selection can only be placed to the whole second. The begin and end points live in the window's state as seconds, so a ringtone cannot start at 10.25 s. I want to type exact times such as 00:00:10.250 into the time labels of the grid, by double-clicking a label and pressing Return. Those times should reach the coder to the millisecond, so the saved file holds exactly the source's samples for that span. The labels should show the values compactly, for example 00:00:10.25 and a length of 00:00:10.5. Ringtones often need sub-second trimming, and a cut that drifts by up to a second is unusable.

Today the window's state keeps the selection as `SelBegin` and `SelEnd` in seconds. The workflow tests set them to plain second counts like 0 and 85, or 0 and 5. `ringtoneRoad` checks them against 1 and 2 and uses their difference directly as the length. With seconds as the unit, nothing below the second survives from the grid to the coder, and typing a time with milliseconds has nowhere to land. I am moving the selection to integer milliseconds, `SelBeginMs` and `SelEndMs`. I prefer integers to fractional seconds in a double because a millisecond count that is a multiple of ten maps to frames exactly. At 44.1 kHz, 10250 ms is frame 452025 and 10500 ms is 463050 frames, with no rounding left to chance.

Every test that pokes the state has to follow the rename. `badExport` becomes 0 to 85000, `dispatcherWords` becomes 0 to 5000, and `ringtoneRoad` compares against 1000 and 2000 and divides the difference by 1000.0 before checking the probed length. The controller-channel tests set 1000 and 2000 for their one-second span. The coder itself must accept a fractional `-ss`/`-t` such as 10.25 and 10.5, and keep every sample when a neutral filter follows. That belongs with the coder's own tests.

For the end-to-end check I need a source whose samples reveal their position. The current `writeTone` writes a 440 Hz sine, which cannot tell me where a cut began. I am generalising it into `writeMonoWav`, which takes a frame count and a per-frame sample function and streams each qint16 little-endian. `writeTone` stays as a thin wrapper so `initTestCase` and other callers keep working. Frame counts become qint64 so long files do not overflow. The new source is a ramp, `i % 30000 - 15000`. It stays inside the qint16 range and repeats only every 30000 frames, so a shift of even one frame changes every compared sample.

The new test `typedTimesCutExactly` opens the ramp through the dialog. It plays and then stops so the model learns `lengthMs`, because a selection end is probably clamped to the known length. Then it types into the grid the way a user would. It double-clicks the label from `timeLabels`, waits for the line editor to take focus, selects all, types the text, and presses Return. It also checks that the editor is gone afterwards. It checks that the labels read 00:00:10.25, 00:00:20.75 and 00:00:10.5, which pins the display trimming trailing zeros, and that the length is derived from the two typed points.

It then saves to a WAV through the answered save dialog. It waits until the file exists and the session is no longer busy, and confirms that no prompt appeared. Finally it reads the bytes after the "data" chunk. The count must be exactly 463050 samples, and sample k must equal the ramp at frame 452025 + k. One off-by-one anywhere, whether in parsing the typed text, converting to milliseconds, formatting the coder arguments, or seeking in the coder, shows up as a named failing sample rather than a vague length mismatch.

Edge cases to keep in mind are these. The end is typed after the begin, so the begin must not be rejected against a stale end. The header offset must be found by searching for "data" rather than assumed to be 44, hence the check that it is at least 44. Comparing sample by sample with QFAIL avoids hundreds of thousands of QCOMPAREs flooding the log.